When an IPP or eSCL probe meets a device that answers 401, the outcome is not reported as a request for a password. For IPP, libcups's request call may even prompt for a password and send it to the device. Probes should never send credentials. They should report plainly that the device asks for a password, so people can tell this apart from a device that simply does not speak the protocol.

The header's KMProbeFailure enum now has no value for an authentication demand. The eSCL probe turns any non-OK status into NotEscl with an "HTTP n" detail. The IPP probe goes through cupsDoRequest, and its reaction to a 401 is to ask for a password, on the terminal by default, and send it to the device. I'm adding an enum value, AsksPassword, with a comment stating that credentials are never sent, and giving it the text "asks for a password". I'm also widening the "unavailable" wording, because loading can now fail for the exchange's program as well as the HTTP library.

KMProbeFailureText needs the new case in its implementation. The probes map HTTP_STATUS_UNAUTHORIZED to the new value, and for IPP that means posting by hand instead of calling cupsDoRequest. Any switch over the enum elsewhere probably needs a look too. Tests should pin down three things: a 401 yields AsksPassword with its text, no credential header goes out, and None still gives an empty string.